When a saved app patch is loaded, its project map sections come back as nodes but are not registered with the patch. They have no link back to the owning patch and are missing from its section list. Loaded documents should behave the same as freshly built ones.

Right now QBTAppPatch::initWithCoder decodes the node graph. It inserts a help note if there is no QBTHelpBubbleNode, recreates fragment-link connections, and makes sure a localization sheet exists. It never rebuilds m_sections, and it never tells each QBTProjectMapSection which patch owns it. Any code that walks m_sections or asks a section for its patch probably sees an empty list or a null owner after a document is opened. I plan to clear m_sections and then walk nodesOfClass<QBTProjectMapSection>(). For each section I call setAppPatch(this) and append it to the list.

I derive the list from the decoded nodes instead of encoding m_sections as a separate field. That keeps a single source of truth and stays compatible with older files. Clearing first guards against a patch object that already holds sections. I still need to check whether section order matters, because nodesOfClass order decides it. A test should load a saved patch that contains sections and check that the section count matches the decoded nodes and that each section's owner is the patch.